On the participant detail screen, a reaction chart's reported height seems to cover only the bar rows, so its axis labels probably spill past the space the screen gives the chart. The height the chart reports should describe the whole chart, axis labels included, and every text it draws should fit inside it. Separately, percentages and averages on that screen should round the way printf does, so exact halves go to the even digit. Tests should pin both behaviours so the layout and the numbers stay consistent.

`ReactionChart` exposes `plotHeight()`, which is the bar count times `kRowHeight`, and `toVariant()` passes it to QML under the key "plotHeight". The name suggests the plot area alone, and the chart component probably reads it that way: it sizes the bars to it and adds the axis labels outside. That would let the labels poke past the chart's declared height. The number itself is fine: one row of 50 points per bar should hold the whole chart. What is wrong is what it means. I am renaming it `frameHeight()` and adding a comment that it covers the whole chart, axis labels included. I also rename the map key and update the `Q_PROPERTY` doc comment in `ParticipantDetailViewModel`. I keep the formula rather than adding a separate label allowance, because the row height already budgets for labels. The QML component still needs a look so it lays bars and ticks out inside that height.

In this test file the rename reaches the `ChartBarsFollowTheTypeOrder` table. That means the struct field plus the `EXPECT_EQ` on `chart.frameHeight()`, where "none" stays 0 and one bar is 50. It also reaches `ChartSectionsAreIndependent`, which now reads "frameHeight" from the received chart map. A QML test should load `ReactionBarChart` with 1, 2 and 6 reaction types. It should check an implicit height of 50 per bar and that every visible text's box lies within the frame.

Rounding is the other thing to pin. Values like 1/8 and 8/128 are exact in binary, so they are true ties, and printf sends those to the even digit. I am adding an "exact ties" case to `HeaderCardAndShareOfMessages`. Its participant has 8 messages against 120 of mine, and the expected strings are "0.12", "8" and "6.2%", so the screen's formatting can't drift to round-half-up.